Today a search only finds books by name. Readers often know just the author. They want to search by author on sources that support it, with GET or POST sources sending their own author request. A source that has no author search should refuse plainly. The wait between searches should also be set per source instead of a fixed program-wide 30 seconds.

Right now SearchRequest takes a bare keyword. It fills `{key}` into `source.search.path` and, for a POST, into `search.body`. There is no way to say "author", and the app keeps a fixed 30-second gap between all searches. I plan to give the search a query: the keyword plus whether it searches by name or by author. The author request uses the source's `authorPath`, and `authorBody` for a POST. The method stays the same as the name search's, because a site's author box is usually the same form with a different field. I keep the keyword-only overload so the existing behaviour and its tests stay the same for name searches. FetchSearchRows fails with BadAddress, and sends nothing, when an author search meets a source with no author path.

The test should pin two things. First, on the built-in source the author address is the name address with `searchtype=articlename` swapped for `searchtype=author`, and its interval reads 30. Second, on a parsed POST source with `authorPath` "/a" and `authorBody` "w={key}", the request goes to /a as a POST with body "w=ab". That source sets no interval, so it should read 0, showing the wait is now per source.